Today the parameter-generation checks can only be run on values already in memory. There is no way to ask whether a saved parameter file would pass the window's validation. We want to check a file directly, loading it exactly as the window would, so that stored files can be vetted before use.

Right now `checkParGen` takes a `ParGenValues` and returns the failing rules' messages in the window's order. A caller holding only a file path has to reproduce the window's loading steps on its own. It must read the file, then fill in defaults for a missing file or missing elements. Any mismatch there means the check and the window could disagree. The implementation already has `readParGenFile` and `windowValues`. So the cleanest fix is a thin wrapper, `checkParGenFile`, that composes them and hands the result to `checkParGen`. That keeps one definition of "what the window loads".

I'll declare it in the header and add `<filesystem>` for `std::filesystem::path`. The edge cases need documenting. A missing file yields the defaults and so probably passes. A malformed file throws `FileError`. I still need to confirm `readParGenFile` actually behaves that way in both cases.

Tests should cover four things. First, a missing path returns an empty list. Second, a file with one element absent gets the default for that element. Third, a malformed file throws. A file with a bad value should give the same messages as `checkParGen` on the equivalent values.